A tiny PNG can claim a huge size, thousands of pixels on each side, and reading it decodes the whole thing into memory. Pictures read from files should be refused before decoding when they are larger than the game ever needs. Callers also want a way to build a picture from raw pixels they already hold, from any thread.

Today `Image::fromFile` hands the file's bytes straight to `QImage::loadFromData`. Nothing checks how many pixels the picture claims, so a few kilobytes of PNG can make us decode and allocate far more memory than they are worth. I'll declare the cap in the header as 2048 × 2048 pixels, which is 16 MB decoded. The comment there records that the block atlas and title panorama fit comfortably. I'll also update the `fromFile` comment to say that oversized pictures return null. Reading goes through a `QImageReader` over a buffer, so `size()` can be checked before `read()`. The comparison is strictly greater-than, so exactly 2048 × 2048 passes. Some formats don't report their size up front, so Qt's allocation limit stays behind the check as a looser backstop.

The cap counts pixels, not sides, so 8192 × 512 must still load. The test should build Mono PNGs through the installed file reader and pin 2048×2048 and 8192×512 as read, and 2049×2048 and 5600×5600 as refused. The new `fromPixels` takes 0xAARRGGBB rows with straight alpha and returns null for an empty size. It needs `<cstdint>` in the header.